Typing a search in the drop-down and pressing Return has several rough edges. The query text ends up in the log, and an empty or blank field still opens a search. After the browser opens, the drop-down stays on top holding the keyboard. The arrow keys do nothing to reach the menu rows. The built-in search page should be served only by the running instance, for this user's queries.

Separately, on desktops without a tray, the first-run window gives no hint of how else to open Rivulet. It should mention the hotkey when one is set.

Today `controlTextViewDoCommandBySelector` handles `insertNewline:` by reading `Settings::searchLocation()` and building the address with `SearchAddress::forQuery`. It logs that whole address with `Log::f("%@", address)`, so every search term the user types goes to the log. It then either alerts with the problem `SearchAddress::problem` reports or hands the URL to `QDesktopServices::openUrl`, without checking the result and without closing the drop-down. An empty field goes through the same path. The built-in page is started once with the static `SearchPageServer::start()`, and the stored default location points at it. Nothing ties the served page to this particular run. Finally, `escapedSearchQuery` sits here as a leftover that `SearchAddress::forQuery` makes redundant.

For the page, I'll have the delegate own a `SearchPageServer` instance that listens on port 0, so the kernel picks the port. Only this run's listener answers this run's searches. That means the stored default, `kDefaultSearchLocation`, can no longer be a literal address. It has to mean "the built-in page, wherever it is now." A small static helper, `searchLocationNow`, returns the user's custom location unchanged. For the default, it finds the server among the delegate's direct children and asks `SearchPageServer::searchLocation(port)`. I could store the server in a member instead, but a child lookup keeps the header untouched and the object's lifetime with its parent. If the server isn't listening, meaning port 0 or no child at all, the helper returns an empty string. Return then gives its own alert saying Rivulet's search page is not running, rather than opening a broken address.

On Return I'll first bail out, returning false, when the trimmed text is empty. Whitespace-only queries open nothing. The log line drops the query entirely and just says the search was opened. Only when `openUrl` succeeds do I close the drop-down through `m_statusItem->setOpen(false)`. Otherwise, under XWayland no focus change reaches us, and the menu would keep holding the keys above the browser.

For `moveDown:` and `moveUp:` I'll move focus to the menu view's decoy text field. If the search field held the keyboard grab, the decoy takes the grab over. Then `moveHighlight` moves by plus or minus one, and the handler returns true so the field doesn't also act on the key. `MenuView` needs `decoyTextField` and `moveHighlight`, so that part still needs checking there.

In `showFirstRunWindow`, the startup window gets told whether a tray is present and, if the hotkey is enabled, the hotkey's text from `Hotkey::hotkeyWithLongLong(...).stringValue()`. It falls back to an empty string when either is missing. The tray can come and go during the first run. So the same lambda runs once immediately and again on `StatusItem::trayChanged`, with the startup window as context so the connection dies with it. That needs `hasTray`, `trayChanged` and `StartupWindow::setTrayPresent` on the other side, plus the `Hotkey.h` include here.

The tests need to pin down three things. Return with the default location opens a URL on the loopback at the port this run's server actually holds, with the query escaped. The log contains no part of the query. A plain HTTP GET against that port answers, which is what a socket-based status helper is for. The `escapedSearchQuery` tests go along with the function.